The plug-in framework and the test model still use the old T-prefixed type names: TObject, TDefF, TDefP, TPlugin, TPluginTables, TModelHooks, TLangStrings, TSharedSeed and TLista. Most of the codebase has moved to plain descriptive English names, so these leftovers read inconsistently, and a model author has to learn two naming styles to write a plug-in. The public plug-in interface (value, function and parameter definitions, the plug-in class, its table struct, the extension hooks and the language catalogue) should follow the current naming. The test model should compile against it, and its behaviour should not change.

The test model file defines a set of model functions: Make, Args, Record, Rand, Var, Progress, Info, Check, Fail, Lock and Throw. It also defines the functions and params tables, a hooks subclass, and one plug-in object built from those tables. Each function has the ModelFunction signature, which takes an ArgumentList, an out-pointer to the result object and a pointer to a Kind. The tables are arrays of TDefF and TDefP. The hooks class derives from TModelHooks and uses TLangStrings to read and write window placements and to extract texts. Rand uses TSharedSeed for the host's generator state.

The cause is a rename on the framework side. The argument header now declares the result object as Value and the list type as List, and it includes values/list.h. The plug-in header now has ModelExtension, ModelTables, ModelPlugin, FunctionDefinition and ParameterDefinition, and the catalogue type is Catalogue. The old names no longer exist there, so this file stops compiling until it uses the new ones. The fix is to rename every use. The function signatures, the forward declaration of Args, the CheckParam declaration and definition, the Return helper, the table element types, the hooks class, and the plug-in object all need updating.

I could keep the old names alive as type aliases so the model compiles without edits. I'm not doing that, because the point is one naming style, and aliases would leave two spellings for the same type indefinitely. I'll also rename the hooks subclass from TTestHooks to TestModelExtension to match its new base. The variable names hooks and model stay as they are, because only types change. The designated initialiser passed to the ModelPlugin constructor keeps the same field names: functions, functionCount, params and paramCount. Those are members of ModelTables and were not renamed, so only the type changes there. SharedSeed presumably keeps the same seed() accessor. The shared.seed() update formula and the table contents stay the same, so CheckParam still returns params[17] and Args still converts from &params[2].

There are a few edge cases. The table entries inside conditional blocks that end in #endif need the same element type, and that happens automatically because the array type is declared once. The behaviour of Fail and Throw is unchanged: Fail leaves a matrix in *result with a nonzero code, and Throw leaves a list before throwing. This matters because ModelFunction's contract still says the host releases whatever is in *result on a message code, so the host's releasing code must now treat the object as Value. I can't confirm that from this file, so the host side still needs a look.

Other model plug-ins will need the same rename, and so will any code that includes values/lista.h. The entry point forwarders in each model that name TPlugin will need updating too. Header comments that mention the old table names already refer to FunctionDefinition and ParameterDefinition, so documentation should stay consistent. I'll search the tree for the remaining T-prefixed names to catch stragglers.

For testing, a pure rename should not change behaviour, so the existing test-model suite is the check. Every function must still register; argument records, Rand draws and variable round-trips must return the same values; and Fail's codes and message parameters must come back the same. Lock must still block DesRegFunciones, placements must still round-trip through WriteIni and ReadIni, and ExtractTexts must still write the OK caption. A compile of every model against the new headers pins down that no old name survives.